The match interface lets users add, annotate and remove situations, but the catalogue they draw on cannot be edited through it. That catalogue holds the situation types, their questions and answers, and the teams. Users need to add, rename, reorder and remove catalogue entries. A rename must carry over to everything that uses the old name, and they need to see how often an entry is used before removing it.

The controller interface can set a situation's note and remove a situation, but it has nothing for the catalogue itself. Types, questions, answers and teams are tied to situations and match teams only by name, so editing an entry outside the controller would leave existing situations pointing at a name that no longer exists. I will add five operations on TKivXmlElement entries: add, rename, move, remove and count uses. I will forward-declare TKivXmlElement rather than include it. Taking a generic element plus an owner covers all four levels (situation file, type, question, actor file) without separate methods for each kind.

Rename is the delicate part. Every situation, question, answer and match team holding the old name must change in the same step, which probably means one undoable action and one listener notification. Remove leaves users untouched, which is why a use count is needed beforehand. The implementing controller's header needs the matching overrides. Tests should cover a rename propagating at each level, a remove leaving situations intact, move bounds, and counts.